Mic capture tests running under ThreadSanitizer die partway through. ALSA unloads its pulse plugin, and libpulse with it, when it rereads its configuration after failed opens. TSan kills the process when a library named in a suppression is unloaded. Tests recording from the private pulse server must survive repeated failed opens and slow first opens under a loaded TSan run.

Right now exportClientEnv only puts clientEnv() into the process environment. Nothing holds ALSA's pulse plugin in memory. While the capture backend keeps retrying opens that fail, for example against a killed or paused server, ALSA rereads its configuration and drops plugins that no PCM uses. That takes libpulse out too, and ThreadSanitizer ends the process because tests/tsan.supp names it in a called_from_lib suppression. I could instead change the suppression file, but the called_from_lib entry has to stay for the races it covers. So the cleaner fix is to pin the plugin. I'll find libasound's directory through dladdr on snd_pcm_open and dlopen alsa-lib/libasound_module_pcm_pulse.so with RTLD_NODELETE. If dladdr fails, or the plugin isn't at that path, I'll simply return and leave everything as it is. This belongs inside exportClientEnv, since every process that records from the server already calls it before its first ALSA use.

The header comment should say this as well. Separately, the mic tests' deadlines of 3 to 10 seconds are too short under TSan, because a first open can take seconds. I'll move them onto one shared 30-second deadline. A TSan run of the server-death and pause tests should now pin down that the process stays alive.